The compose command takes option-looking words as values. `-o --benchmark_out.png` writes a file named `--benchmark_out.png`, and `--canvas -sea.png` reads one. A misspelled option such as `--bogus` is not named as unknown. These slips should fail with a clear usage error and write nothing.

Right now parseComposeOptions splits a `--name=value` word at the `=`, and otherwise takes the next argument as the value whenever one exists. It never checks whether the name is a real option, so any dash-word just consumes the next word, and the error text comes from applyOption or from some later step rather than naming the bad word. It also never checks the value, so `-o --benchmark_out.png` quietly becomes an output path. I'll check the name against a fixed list of known options before consuming a value, and report "unknown option '<name>'". For the file-naming options (--canvas, --part, -o, --output) I'll reject a value that starts with '-' and point the user to the `./-name` spelling. That keeps such files reachable without a separate escape convention.

Only the file options get the dash rule. Other options are left as they are, since a value like `--angle -30` probably needs a leading minus. Both the joined `--name=value` form and the two-word form have to go through the name check. In the tests I add the three slips to the bad-argument table. Each must exit with status 2, start its error with the `tesserine-compose: ` prefix and mention `--help`. For `--bogus` the test also checks that the error names the unknown option.